Copying a StepperCell (and the other cells) goes through hand-written copy constructors and per-class copyWithZone overrides. The class registry now owns copying and refuses it unless a class opts in. StepperCell should be copyable through the generic copy path. A copy must keep min/max and the other stepper settings and start with no press in progress.

Right now StepperCell has a protected copy constructor. It copies the ActionCell base and st_, then clears st_.pressed. copyWithZone calls new StepperCell(*this) and wraps the result in a Ref. The registry-driven copy() refuses classes that are not marked copyable, and it builds the object of the dynamic class itself. Each class then only fills the fields it owns, working from base to derived. So I mark StepperCell with c.copyable() in its registration. I replace the constructor and copyWithZone with a copyTo override that calls ActionCell::copyTo first, then assigns st_ and resets pressed to 0. Resetting pressed matters: copying a cell in the middle of a click must not carry the pressed state over. The copy stays shallow, so any shared references stay shared.

The header has to drop the copy constructor and the copyWithZone declaration and declare copyTo instead. ActionCell, Cell, ButtonCell and the other cells are converted the same way, so the chain up to Object::copyTo holds together. A test should copy a pressed stepper. It should check that the copy is a distinct StepperCell, that min, max and the value survive, and that pressed is cleared.